The desktop-notification tests are much longer than what they check. Each test decodes the mock notification daemon's recorded calls by hand into a struct, then asserts on that struct field by field. This repeats decoding that the shared D-Bus mock helper already does, and it makes the expected notifications hard to see. I want these tests to read as a direct comparison of what was sent against what was expected, with no change in what they cover. The mock's call history should be decoded in one shared place only.

Today `notifyCalls()` asks the mock for `GetMethodCalls` filtered to `Notify`. It then walks the `a(tav)` reply with a `QDBusArgument` loop and fills a `NotifyCall` struct. The first test makes ten `EXPECT_EQ`s on single fields. The third test also copies the calls, sorts them by title with `std::sort`, and indexes into the sorted copy. That is the only reason `<algorithm>` is included. The daemon is held in a `std::unique_ptr<DBusMock>` and built in `SetUp` only so it can take constructor arguments. The long path constant and the failure message are spelled out each time they are used.

The mock helper already decodes `GetCalls` (`a(tsav)`) in `calledMethods`, but it throws the arguments away. I will have it return each method name together with its argument list. `calledMethods` then becomes a thin projection of that. This test file can read the same list and keep the `Notify` entries, so the decoding lives in one place. While in that file, `logind` and `screenSaver` are near copies of each other and can share one launcher.

For the assertions, I will flatten each call into a single string joined with `|`. The fields are app, replaces id, icon, title, body, urgency hint, desktop-entry hint and timeout. The first test then becomes one `EXPECT_EQ` on a two-element `QStringList`. A failure prints both lists whole, which is easier to read than a run of field mismatches. A map or a struct with `operator==` would also work. However, gtest would print it poorly without extra printers, and the string form is short enough to write by hand. The replaced-id check moves from `toUInt` to comparing strings, and it still pins the second call's `replaces` field to the id the first `shown` signal reported. A missing hint reads as `0` or an empty string, so a dropped urgency or desktop-entry shows up as a mismatch.

The concurrent case needs care because the two notifications can arrive in either order. Instead of sorting, I will pick each one out with `filter` on `|title|`. The bars on both sides tie the match to the title field and not to a body that merely mentions it. `value(0)` yields an empty string if no call has that title, so the following `contains` checks fail and do not crash. The `ASSERT_EQ(calls.size(), 2)` guard stays in place. A body containing `|` would blur field boundaries. That does not matter here, because the checks on bodies are substring checks anyway.

The daemon becomes a plain member, built with a brace list of string literals, and `SetUp` only calls `start()`. This assumes the `DBusMock` constructor does not touch the bus, since the private bus is only up after `PrivateBusTest::SetUp`. I still need to check that in the helper. Other tests already build mocks this way. The daemon remains the last member, so it is still destroyed before the notifier and the log capture. `kNotificationsPath` shortens to `kPath`, and the repeated failure text becomes `kFailed`. The hung-daemon test keeps calling `mockCall` directly for `AddMethod`.

What the tests must keep pinning down is unchanged. For the first notification, that means the exact app name, icon, title, body, replaces id 0, urgency 2, desktop-entry and a timeout of 0. The second must replace the first by id. No "notification" log lines may appear. Each failure costs exactly one log line, and the hung-daemon wait still stays bounded. For the concurrent case, the lock notification must name all three lock methods and the running-locker advice. The saver notification must name both `SetActive` methods and "must be running".